When a session is started without --target, --sample or --output, frambit-cli reports the missing input but exits with status 1, as if a run had failed, and gives no hint on how to call it properly. Worse, the output folder gets created before the sample is checked, so a refused sample still leaves an empty folder behind. Nothing stops a user from choosing an output folder on the very card being rescued, where new files would overwrite the videos not yet recovered. A missing option should be a usage error (exit 2) that names the first missing input and shows how to call the command. Nothing should be created until every input is accepted. An output folder on the target should be refused with a clear message.

Today RunSession handles each input only when it is non-empty. It resolves the target if one is given, calls platform::EnsureWritableDirectory on the output if one is given, and captures the sample if one is given. When an input is missing, the session handler's own check reports it later, and the process exits with kExitFailed. The TerminalView even receives kOutputFolderPlaceholder when no output is given. Two problems follow. A forgotten option looks like a failed run rather than a usage error. And EnsureWritableDirectory creates the folder and its parents before BtnSelectAllClick has judged the sample, so a refused sample leaves a new empty folder behind.

I want the missing-input check in main, before RunSession, right after the free-runs path. A small helper, MissingInput, returns the first missing input's message in the order target, output, sample, reusing texts::kNoTarget, kNoOutputFolder and kNoSample so the wording matches the window. When one is missing I print that message and a usage line that names the command and all three options, point to --help, and return kExitUsage. The header comment on exit statuses needs updating to match: 1 now means an error or a refused input, and 2 covers a missing option as well. With that check in place, RunSession can run its checks unconditionally, and the view gets request.output directly.

For the output folder I want a check that creates nothing. The platform layer replaces EnsureWritableDirectory with CheckWritableDirectory. It looks at the folder itself or, when the folder is missing, the nearest existing folder above it. It refuses that folder when it is not a directory or cannot be written. The session-level CheckOutputFolder takes state.SourcePath, so it runs after ResolveTarget and can also refuse a folder that lies on the target medium, using the new kOutputOnTarget text. A user could mount the card or an offset partition of an image and pick a folder on it. Anything written there lands in the free clusters that still hold the videos. The scan and smart sessions open their folders through OpenOutputFolder with the same source path, so the GUI gets the same protection. The folder is made only when a session actually starts. I prefer this to creating and then deleting the folder on failure, because cleanup would miss folders created only in part and races with other writers.

Edge cases: the nearest existing folder may be the root, or it may not be visible at all, and then the error carries errno. An output path that passes through a file has to be refused with ENOTDIR. For the target comparison, I probably need to compare devices, including loop devices attached with an offset, so that a partition inside an image given as the target is caught. That part lives in the session code, and I still need to check that it covers both cases.

The tests should pin down the following. NamesTheFirstMissingInput now expects exit 2, stderr starting with the named message followed by "用法: frambit-cli recover --target", exactly two lines, and no output folder at all. RefusesASampleThatIsNoAvi expects the output folder not to exist. A new end-to-end test should refuse an output folder on a loop-mounted card and on an offset-mounted partition of an image given as the target, with nothing made in either case.